The test suite is being built and run for Windows as well as Linux. The command-line info test that checks what happens when standard output can't be written depends on Linux's full-device file, so it cannot pass on Windows. The suite should stay green there without losing the check on Linux.

The test OutputThatCannotBeWrittenExits1 writes a demo level and runs the info tool with its output going to a full device. It then expects exit code 1 and the exact message "velkorin-info: standard output: No space left on device". That device is Linux's /dev/full. Windows has no such device, so on a Windows build the test cannot set up its condition. Other test helpers are already being adjusted for Windows runs under Wine, so this test is probably meant to compile there too.

I'll wrap the whole test in a guard on _WIN32 rather than rewrite it to fake a full disk. Faking it on Windows would be a different mechanism and would likely give a different system error text, which the exact string check would break on. I'll extend the comment to say the full device is Linux's /dev/full. On Linux the test stays unchanged and still pins down both the exit code and the message.